In the test slot `input()`, a local variable is also named `input`, so it shadows the slot itself. That is confusing to read and probably triggers shadowing warnings. The test should read cleanly without the name clash and check exactly the same things as before.

Right now `input()` stores `given(1)` in a local `const QString input` and uses it twice. It passes it to `play(given(0), input)`, and it uses it in the final bound, where `sent.renamed.size()` must not exceed five times the comma count of the input plus five. The local has the same name as the enclosing test slot. Nothing breaks, but the clash is easy to misread and is the kind of thing a shadow warning flags. I could rename the local, but it only serves two uses. Calling `given(1)` directly at both places removes the clash without adding another name.

Inlining is only correct if `given(1)` returns the same string each time within one data row. I still need to check that. It probably reads from the current test data row and has no side effects. If so, the call to `play` and the renamed-count bound behave exactly as before. The rest of the slot stays as it is: the `after` fetch, the `said` derivation, and the `lblFlytt`/`imgBild` comparison. No new test is needed. The existing data rows should pass unchanged, and that pins down that the refactor keeps behaviour the same.